When envelopes are addressed from the contractor catalogue, they always print on the system's default printer. They ignore the printer chosen in the print engine. Envelopes should go to the engine's chosen printer when there is an engine, and fall back to the default printer when there is none.

Today AdresowanieKopertClick builds a fresh SystemPrinters on the stack and passes it to PrintContractorEnvelope. The dialog has no idea which printers the print engine holds, so the user's printer choice never reaches the envelope. The catalogue is also kept as one instance per run (TKSIEGAF::chooseContractor reuses catalogue_). A constructor argument would therefore be fixed at creation, while the engine may or may not be present. Instead I give TKONF a non-owning PrinterList pointer, set through a setter before each execute(). When it is null I lazily create and keep a SystemPrinters in a unique_ptr.

Holding a unique_ptr to the forward-declared PrinterList means the destructor has to be defined out of line in the source file. The header comment should show callers the setPrinters call. A test should check two things. With printers set, the envelope uses that list. With null, it falls back to system printers, and the instance is created once and reused.